Calculating a project through the budget program lets it save over the source, and nothing checks that the result can still be converted. If the program writes a project the converters then refuse, for example one whose summary entry claims an impossible size, the user's original file is already gone. The source should stay byte-identical unless the saved result reads back the way the converters read it. The tests for calculation steps need to cover this case too, for both single projects and multi-project archives. A save that succeeds but leaves an unreadable file should be reported as the usual calculation failure.

The test file drives the real engine through a scripted wrapper, TScriptedEngine, that throws at one chosen TStep. The table in AFailingStepLeavesTheSourceByteIdentical pairs each step with the code it expects and checks that the source bytes are unchanged afterwards. Today every scripted failure is an exception. None of them models the budget program succeeding at Save while writing something the converters cannot read. That is the case the calculation path is now being changed for. It will work on a sibling copy and check it with CheckCBXReadable or CheckCBYReadable before the copy replaces the source.

I am adding a step, SaveUnreadable. The engine never throws at it. Instead, after the real Save, it patches the file it opened and calls DeclareEntrySize on GljTotal.DB with a size of 3000000000. That keeps the save itself genuine and spoils the result the way a bad program output would. It means the wrapper has to remember the file name passed to Open, so I am adding an FFile member. The engine probably gets the copy rather than the source, so patching whatever name was opened hits the right file. I write the name after FEngine.Open succeeds, so a failed open leaves it unset. Patching the source directly would only show that the source can be damaged; it would not test the guard.

I am adding two rows, one single and one multi, and both expect -5, the same code as the existing saving failures. For the multi case, the unit the engine saves needs to be among the units read whole, so the oversized summary is caught. That still needs a look in the multi-project path. The assertion to pin down is that the source stays byte-identical and the return code is -5.